The "Selected" total only updates on the timer, and each timer tick walks every row, even when nothing changed. The total also does not appear as soon as a scan ends. It should show right after the scan and change at once when a box is ticked. An idle timer tick should stay cheap with a million rows.

Today Timer1Timer calls UpdateSelectionSummary, which passes over every row on each tick and also refreshes the parent totals. VxGrid1CheckChanged only ticks the descendants, so the label lags until the next tick. After FxButton1Click nothing updates the label. I want a kept summary: Refresh does the full pass only when the cached value is invalid. SubtreeSelected sums the ticked file and recycle-bin bytes from row through row plus CountDescendants(row). With rowFlipped, the clicked row's tick is read inverted, which gives the subtree's total from before the click. The check handler can then adjust the kept total by the difference, with no second full pass.

The form has to invalidate before a scan and while state_.Busy, since rows are still being added. It also invalidates on an exception. A test should tick and untick a file and a user heading and check the caption after each click. It should then check that a timer tick agrees. A benchmark should confirm that the kept total matches a full pass.